When a file fails during a run, the error names the source file even when the failure happened while writing the output, and it does not say whether reading or writing failed. Write failures should name the destination file and say "cannot write", and read failures should say "cannot read".

Right now the hostile-tree tests only check that stderr contains the source path for both `locked.bmp` and `read_only/r.bmp`. The file-size-limit test checks that the source path and "File too large" appear somewhere. That matches the current behaviour: every per-file failure is reported against the input path, whatever the stage. That misleads when the output side is the problem, such as an unwritable destination folder or a file-size limit, because the user looks at the wrong file. I want the message to carry the path of the file that actually failed, plus a phrase naming the operation, in the same "path: what: reason" form the folder-listing error already uses.

The tests should pin `src/locked.bmp: cannot read: Permission denied` and `bak/read_only/r.bmp: cannot write: `. I leave the reason after the second one open, because the errno for a write into a read-only folder probably depends on where the write fails. For the size limit, the batch output should contain `bak/b_large.bmp: cannot write: File too large`. The single-file run should match stderr exactly, with the `tarvikbmp:` prefix and a trailing newline, so no extra lines slip in. The existing checks stay as they are: the previous output is untouched and no temporaries are left behind.